The logic that starts a replay (which range to use for a pipe, trace count, post-filter mode, band, restarting from the first frame and starting the stopwatch) is private to the corr replay command's source file. Upcoming commands such as analyze and batch need to start a replay exactly as corr replay does. Copying the logic would let their ranges and defaults drift from what the screen and corr replay use. The replay start-up should be one shared behaviour that any command running a correlation can reuse, with corr replay behaving as it does today.

Today the replay command's anonymous namespace holds ReplayRangeMs and StartReplay. ReplayRangeMs maps the pipe's survey range to a range in ms. With no survey range it uses 1.1 times the total travel time, floored at 25 ms. Medium, long and maximum give 250, 1000 and 2000, and anything else gives 100. StartReplay takes the whole ReplayOptions, applies the fft override and the trace count (3 with multiFilter, else 1, unless given), and the post-filter from g_configuration when none is given. It adopts the file's sample rate when it is positive and at most 10000, sets the range in unit 1 (kRangeUnitMs), applies the band, restarts the replay and starts the clock. Because it sits in an anonymous namespace and reads a command-specific options struct, other commands cannot call it.

I will move both functions into the shared run helpers next to ApplyBand and PrintPeak, and declare them in that header. Rather than expose ReplayOptions, which carries parsing details of one command, I will introduce a small settings struct with just the four optional overrides: fft, postFilter, traces and band. Corr replay then builds it from its parsed options. The unit constant becomes local to StartReplay, since nothing else here uses it. The shared file now needs algorithm for std::max and the configuration header for g_configuration. The header needs optional.

Behaviour must not change. A test should replay a recording through corr replay with and without each override and confirm the peak output is identical to before. It should also check ReplayRangeMs at each survey setting, including the 25 ms floor for short pipes. The analyze and batch commands being registered can then call StartReplay directly. I still need to check that the field types in ReplayOptions convert cleanly into the new struct's optionals.